Reading a listing checks that no entry of a name is covered by an earlier entry of the same name, meaning the earlier flags hold every bit of the later ones. That check can cost time quadratic in the number of entries when the entries of one name have differing bit counts. A crafted or damaged archive with many such entries can stall loading. The check should still give exact answers for ordinary listings, stay roughly linear for mixed bit counts, and turn away a listing whose check would cost far more than its size justifies. Such a refusal should be logged.

FirstCoveredEntry keeps a set of every flags value seen, so an exact repeat is caught at once. It also keeps a vector of earlier flags for each bit count. For each new entry it walks every earlier entry that has more bits and tests whether that entry holds all of the new one's bits. The existing cost test only uses entries that all have 16 bits, so nothing is ever compared and the cost stays near one per entry. If the entries alternate between, say, 15 bits and 14 bits, each 14-bit entry is compared with every earlier 15-bit entry, and the work grows with the square of the listing. A listing can ask for that work just by how it lays out its entries.

For each larger bit count there are two exact ways to do the check. One is to compare against every earlier entry of that count. The other is to enumerate the supersets of the new flags that have exactly that many bits and look each one up. There are Binomial(32 − bits, more − bits) such supersets, so I replace the vectors with one unordered_set per bit count. For each count I pick whichever way is cheaper. This turns the mixed 15-against-14 case into about 18 lookups per entry instead of a scan.

Even so, neither way is cheap for every input. Eight bits against fifteen means hundreds of thousands of supersets and also many earlier entries, and the general problem is finding a subset pair, which has no cheap exact answer. So I add a budget. Before doing each piece of work I check whether count plus the cheaper cost would pass the budget. If it would, I return kTooManyToCheck, a size_t(-1) sentinel declared in the header. The budget comes after the flags in the signature and defaults to UINT64_MAX, so plain callers are unchanged. The test that passes &comparisons now needs UINT64_MAX in front of it.

ReadListing passes a budget of kComparisonsPerEntry (256) times the number of entries. The budget is a total for the listing, so a few costly entries still fit. A listing that runs out is logged with its entry count and fails exactly as a covered entry does, with kDetailDuplicate. No listing that genuinely means its entries as variants should need anywhere near that much work.

AnySuperset collects the free bit positions and steps through every mask of `extra` chosen free bits in increasing order, using the next-equal-popcount trick. I need to check the bounds. With flags equal to zero and extra equal to 32, freeCount is 32, so `end` is 2^32, which still fits in 64 bits. The single mask visited is 2^32 − 1, and the next step lands at or past `end`. The largest Binomial, C(32,16), fits easily, and the product in each step stays well within 64 bits. The sets now answer the equality check for the same bit count, which replaces the global seen set. Every early return goes through one helper so that `comparisons` is always written.

The tests should pin down a few things. Thirty-one-bit entries, each missing one bit, followed by 0xfffffffc must be found through its two supersets at index 32. It must not be found when bits 0 and 1 are never the missing bit. An exact equal, 0x7fffffff, must also be caught. Mixed 15-bit and 14-bit listings should keep a bounded cost per entry at two quite different sizes. With an eight-bit and fifteen-bit mix, a small listing should get an exact answer and a large one should get kTooManyToCheck.